Parts of the renderer and its tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped well short of the configured line width, and some go past it. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. The source should match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour must not change.

In this test scene builder, several statements are wrapped by hand at a narrower width than the formatter uses. The gradient fill pushed into `g2`, the tiled `BitmapFill` pushed into `g3`, the `GlyphEntry` loop for the static text, and the `test::sprite` call for character 10 are all split where the formatter would split them differently. The same thing happens elsewhere. The `draw` and `draw_instance` declarations and definitions, the `draw_graphic` signature, `draw_edit_text`, the `build` helper and the `draw_children` call in the frame tests, and the projection setup and `near_color` message in the draw test fixture are all broken early. One line in `draw_edit_text` already runs past the limit.

The cause is that these files were written or edited without running the formatter. I will not fix each site by hand. I will run the formatter over the affected renderer and test sources and accept its output as it is. Hand edits would drift again, and only the tool's own result is sure to pass a format check. Because of that, some of its choices look odd, and I keep them anyway. For example, in `g3` it moves the whole `FillPath{...}` argument onto its own line after `push_back(` rather than breaking inside it. In the sprite call it puts `10,` on a line by itself. It also repacks the `cases` initializer in the button test into two rows, of three entries and then two.

I need to watch the trailing comments in the frame tests. The formatter realigns the `// up`, `// over` and `// at (...)` comments. In the `cases` table, the comment `// outside up, over and down: up` must stay on the row that ends with `{500, RED8, WHITE8}`, or it will describe the wrong entry. I also check that no tokens change. The numbers, argument order, the `static_cast`s and the `0.02f * 819.2f` products must stay exactly as they are, so that the scene and the assertions are the same as before.

No new test is needed, because nothing about behaviour changes. The check is that the project builds and the existing draw and frame tests still pass. Running the formatter again should then leave every touched file unchanged, which shows the tree is stable under it.